Saving a purchase order today can void it or move it to another ship-to location even though rolls were already received on it. Those rolls then no longer match where the order says its stock is. Saving should refuse in those cases. It should also refuse when the order was changed on another workstation after it was opened, instead of writing over that change.

Right now savePurchaseOrder claims the order row inside its transaction, writes the header and lines, and writes a receipt. When there is a receipt, the local flagRolls marks the counted and uncounted RollSN rows. If a roll is no longer what was counted, it throws a refusal with kCountedRollsChanged. Nothing compares the stored order's location or void state with its received rolls, so a void or a location change goes through and leaves the rolls behind. I'm moving the roll logic into PurchaseOrderRolls. After claimPurchaseOrder and before anything is written, I read the stored order and call checkRollsFollowOrder. Then moveRollsWithOrder replaces flagRolls and is told whether a receipt was written.

Doing the check inside the transaction, after the row is claimed, means it sees the stored state rather than a stale draft. The editor's chooseLocation gets an early refusal through checkLocationChange so the user is told straight away, but the save still enforces the rule. I need to update the header comment on savePurchaseOrder to list the new refusals. Tests should cover each case: a void meeting received rolls, a location change meeting received rolls, a concurrent edit from another workstation, and a changed counted roll. Each should refuse and leave nothing written.